A tabbed container currently gives its tab set the fixed id "TabSet" and its page panel the fixed id "Panel". When two such containers exist, for example in the style configuration window and the style wizard, they share saved state. Their page panels are never framed. A tab switch also cannot be observed from the container. Each container should keep its own saved state. Callers should be able to choose whether the container has a background and whether its pages are framed. The container's OnChange should fire when the user switches tabs.

Right now the MContainerWithTabSet constructor passes only the parent and id to MPanel. It builds an MTabSet with the literal id "TabSet" and an MContainerType with the literal id "Panel" and framing off. Saved state is probably keyed by control id, so every container's tab set and page panel collide. I will give the tab set the container's own id and name the page panel owner->GetId() + "Panel". That keeps existing layouts readable per container, and it is simpler than having callers pass extra ids. MContainerType gets a framed flag that goes straight to MPanel. The container gets background and framedPages parameters, defaulting to true and false in the header, so existing callers keep compiling. Other callers still need a look in case they relied on the old ids.

I will also set the tab set's vertical layout ratio to 0 so it stays at its natural height while the pages take the rest. Its x ratio stays as it was. Then I forward fTabSet->OnChange to the container's OnChange through MOnNotifyEvent::Forward, so listeners can react to tab switches. A test should check three things: two containers get distinct page-panel ids, a tab switch fires the container's OnChange, and framedPages reaches the page panel.